When a window's navigation hooks refuse a top-level page load, the refusal only takes effect once the server has already answered. The refused server is still contacted, which is wrong for a refusal. Refused top-level loads should be stopped before any request leaves the browser. The page should stay quiet, with no error page and no failed-load noise. Allowed loads should behave as they do today.

Today `handle_command_scheme` fails every request with `G_IO_ERROR_NOT_SUPPORTED` ("no command channel"), and the context setup sets languages and registers schemes. The new web-process extension holds each top-level document request while the UI process runs the hook chain. For a refused request it rewrites the address to the refusal address under `kRefusedNavigationPrefix`. That address will land in this handler. If I keep the error path there, each refusal probably shows up as a failed load. So for URIs with that prefix I answer an empty 204 "No Content" from a memory stream, and the gate then ignores the response decision. Every other command URI still fails as before. I unref both the response and the stream after finishing. The context also has to `attach_navigation_extension` when it is created, or the extension never loads.

Edge cases: if the channel is closed, or the address is longer than `kMaxAddressLength`, the extension lets the request through, and the UI side has to keep deciding at the response as a fallback. `NavigationGate` no longer needs `App`, and the channel should be closed once `gtk_main` returns. Tests should check three things: a refused navigation never reaches its server, the refusal address gets a 204 and not an error, and other command-scheme URIs still fail.